The tape-stopper subpatcher does its full sample-by-sample envelope work on every block. It renders all four ramps and steps the stop gate, output level, delay-time smoother, hiss edge and hiss glide, even when nothing is moving. Most of the time the effect sits idle, so this is wasted CPU on every block of every instance. A settled block, with steady ramps and envelopes at rest, should cost little more than filling constants. The output, monitors and scopes must stay exactly what they are now, and hostile inputs such as NaN or infinity must still give finite output.

Today `processBlock` always renders `levelRamp`, `crossfadeRamp`, `stopRamp` and `startRamp` into their buffers. It then runs the per-sample loop, which computes the cubed stop ramp, the one-pole gate, the flagged and offset gates, the asymmetric level follower, the start curve, the smoothed delay time and the hiss edge, and stores the states back at the end. After that it feeds the monitors, runs the two delay lines (or only records into them when the crossfade is steady with zero delayed share), and feeds the scopes. None of this notices when the block is a pure fixed point.

The key observation is that the per-sample recurrence is deterministic. Its inputs are the ramp values and the stored states. If every ramp has no segments, the ramp values are the same at every sample. So if one step from the current states leaves every state unchanged, the next step sees identical inputs and identical states, and so does every later one. I don't need to simulate the block to know it is constant. I can take a single step without storing it, check whether anything moved, and if not, fill every signal buffer with that step's values. I'll split the step into a const `stepOnce` that returns the values plus a `moves` flag. The existing loop moves unchanged into `renderMovingBlock`, so the slow path keeps exactly the arithmetic it has now. The alternative the code already hints at, checking only `segmentCount()` the way `crossfadeSteady` and `startSteady` hoist the trigonometry, isn't enough. The envelopes keep decaying long after the ramps stop, and declaring the block steady then would change the output.

The "moves" test has to cover every piece of state the loop writes: the gate, the level, the delay time, the hiss edge and the hiss glide. The hiss glide gets stepped on a copy so the real `hissSlide` stays untouched. The hiss edge counts as moving when its stored state and the new edge disagree on being set. I compare with `!=` on purpose. A NaN state or value never equals itself, so hostile values always fall through to the full path instead of being frozen into a fill. On the fast path no state needs storing, because by construction each stored value equals what the step would produce.

The shared tail, meaning the monitors, the delay section and the scopes, moves out of the loop function into `processBlock` so both branches use it. The crossfade buffer is no longer rendered on the fast path, so the crossfade monitor gets the first crossfade value rather than the buffer. I should confirm in the number monitor that it only reads the first sample, as I believe. `steadyDirect` and `steadyDelayed` come from `crossfadeRamp.value()` on the fast path and from `crossfade[0]` otherwise, so the record-only branch still triggers when the delayed share is zero.

The related cut-off glide in the other subpatcher gets the same kind of shortcut. It probes one step and checks that the cut-off is constant across the block. The header needs the step struct and the two new declarations.

Tests should pin down three things. Output, delay time and scope data over a sequence must match what the always-stepping path produces: through a stop, a release, and a long settled tail. Blocks of size one must behave the same. Hostile inertia and tape-stop values, including NaN, infinities and ±3e38, must leave every output sample finite, keep the peak bounded, and keep the delay time finite and the crossfade-back delay non-negative.